Today, when a database connection drops (a server restart, a lost network), the program recognises only one error code as a lost connection. If the user declines the retry, the whole program closes. A retry re-attaches every open connection, and if that fails the program exits as well. With several connections open, one bad link should not take down the others or end the program. The wanted behaviour: recognise the common lost-connection codes, and ask about each lost connection by name. Retry or close only that connection and its windows. Leave healthy connections and the program running.

Right now the error handler in `isle` checks a single hard-coded code, `kBaglantiKoptu`, for a lost connection. It then asks one Retry/Cancel question through `tekrarDenensinMi`. Cancel calls `sonlandir(1)`. Retry calls a context callback `yenidenBaglan`, which re-attaches every open connection, and if that fails the user sees `denemeBasarisizMesaji` ("Program kapatılacak") and the program ends. So one dropped attachment closes everything. Also, the real errors Firebird raises after a drop (read/write errors on the connection, shutdown, invalid handle on the next call) often are not that one code, so they end up in the error list instead.

First, detection moves to `FbError::isConnectionLost`, which knows the set of codes. The handler then asks the connection manager which open connections no longer answer, through `kopukBaglantilar`. The error itself doesn't say which connection it came from. Probing is simpler than threading a connection pointer through every caller. I considered keeping the `yenidenBaglan` callback in the context, but per-connection work needs `acikMi`, `kopukBaglantilar`, `yenidenBaglan(conn)` and `kapat(conn->dugum)`. So the context should carry a `BaglantiYoneticisi` pointer instead. The question callback gains the connection's name, so the user knows what is being asked about. The failure message now says the connection, not the program, will close.

Edge cases. If no open connection is found lost, the error probably came from a connection being made, for example an unreachable server. That should just show `userText()` and not close anything. The same applies when no manager is wired in. Closing a connection makes its windows close, and they may try to save. Those saves fail on the dead attachment and come back into this handler. A `kopmaIsleniyor_` flag, reset by `QScopedValueRollback`, makes such re-entrant errors only report and not ask again. While looping, a connection in the list may already be gone, closed together with a parent connection, so each one is checked with `acikMi` first. After a successful reconnect, the table list is refilled only if it shows that connection.

Elsewhere, `BaglantiYoneticisi` needs the new per-connection methods, and the old all-at-once `yenidenBaglan` goes away. The header needs forward declarations and the new callback signature. The places that build the context, probably the main window, must pass the manager. `sonlandir` stays in the context but is no longer used for lost connections. The existing `errorHandler` test should pass `nullptr` for the manager.

For tests: with two real connections, end one attachment from outside. Then check three cases. Cancel closes only that one. Retry with the file reachable keeps it open. A failed retry shows both messages and closes it. In every case the other connection stays open. Another test should check that an unreachable server at connect time is not treated as a lost connection. A UI test should check that only the lost connection's windows close.